After a crash, two Tarsels started at the same moment over the leftover lock can go wrong. Both see that the lock's process is gone. One of them takes the lock over. The other calls the lock stale and tells the user to remove it, even though the first is just about to hold it. A user who follows that advice ends up with a second Tarsel running beside the first on the same data folder. The second start should instead report the lock as held by the first Tarsel, and give no stale-lock advice.

Today `InstanceLock::Take` calls `tryLock(0)` with the stale time set to 0. On `LockFailedError` it reads the lock info and builds the holder text "process %1 on %2". For a lock from this machine, it judges by the process through `WriterGone`, and it also checks the system lock. If the process is gone and the system lock is not held, it goes on to the stale path, noting that QLockFile already tried to take the lock over. The trouble is what it sees while another start is in the middle of a take-over. That start holds the take-over guard while it removes the stale file and writes its own. So our `tryLock` fails, and the file we read still names the dead process. We give a stale verdict on what is really a lock that is changing hands at that very moment.

The fix I want is to notice that the take-over guard is held, wait until it is free, and then look again. By then the file names the live taker, and the verdict becomes "running". I am splitting the judging out of `Take` so it can run a second time. One option the code invites is to treat a held guard as "running" straight away. That rules out the stale advice, but it names a holder we never read. A plain sleep-and-retry would only guess at the timing. Waiting for the guard ties the second look to the moment the take-over actually finishes.

The race is hard to hit by chance, so the test forces it with a second process. It runs the test binary again with a `--take-over-stale-lock` argument, and the test main probably needs a handler for that. The helper holds the guard and prints "guarded". It waits for "go", then takes the lock and prints "took". It keeps the lock until its input closes. The lock file starts out naming pid 999999 on this host. In another thread we start `Take` and give it about 500 ms to make its first look while the guard is held. The verdict must be the same whenever it looks.

The test pins down three outcomes. `Take` returns false. `Stale()` is empty. `Holder()` starts with "process <helper pid> on ". Reads use a 30-second wait so a broken helper cannot hang the test. Closing the write channel and then waiting up to 10 seconds for the helper to finish ensures it releases the lock and exits.